The in-memory PNG writer used by tests and benchmarks has options that almost nothing needs: any bit depth, Adam7 interlacing and a compression level. The only real user of other bit depths is one decoder test that loops over grey pictures at three depths. The helper should be cut back to 8-bit, non-interlaced pictures. The grey-picture refusal checks should still be tested, just more simply.

Right now PngPicture carries bitDepth, interlaced and compressionLevel. Write passes the first two to png_set_IHDR, where interlacing picks PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, and it passes the third to png_set_compression_level. So every caller has to keep rows in step with whatever depth it chose. The decoder test builds grey pictures at depths 1, 8 and 16, sizing rows as 2 * bitDepth bytes, and pushes them onto a growable case list. The texture test also writes a 1x1 grey picture. I want to fix the depth at 8 in png_set_IHDR, always write without interlacing, and drop the three fields. The rows comment should then say the samples are 8-bit. Dropping compressionLevel also drops the png_set_compression_level call, so libpng's default is probably fine for tests. I still need to check that no benchmark sets any of these fields.

The decoder test then makes one grey case from TrueColourPicture(8, 2, ...) with colourType switched to grey. Its rows are longer than grey needs, which libpng should accept because it reads only width bytes per row. With that the case list can be a const array. The texture test keeps only broken.png, since the grey refusal is already pinned in the decoder test. The tests should still expect the "grey PNG pictures" message and the "corrupt PNG data: " prefix, and should still check that a failed texture makes no texture object.